The only way to run the real setup program from a test, capture its standard error as separate trace lines and read its exit status lives privately inside the end-to-end test file. A new test that feeds the program large rules files, with many hand-kept sections besides ours, needs exactly that ability, and copying the spawn-and-capture code into a second file would let the two copies drift apart. The ability to run the program should be shared by any test that needs it, and the end-to-end tests should keep checking the same statuses, traces and file contents.

Today the end-to-end file defines an Outcome struct holding the exit status and the lines of standard error, and a RunProgram function. RunProgram puts AUTOEXP_SETUP_PATH in front of the arguments and starts the program with posix_spawn, sending descriptor 2 to a file named after the test directory plus ".stderr". It waits with waitpid and records the exit code, or -1 if the program did not exit normally. Then it reads the file back, deletes it and splits the text on newlines. The split keeps empty lines in the middle but adds no entry after a final newline, and the expected vectors such as the one with a trailing "" depend on exactly that. Everything is in an anonymous namespace, so no other test file can reach it.

The need comes from a second test. The new OtherSections helper in the sample rules builds a rules file of a chosen size out of many library sections. It probably feeds a test that installs and uninstalls against such large files, and that test has to run the real program the same way. I do not want two copies of the posix_spawn setup, the wait handling and the line split. So I am moving the struct and the runner into a shared tests/program_runner.h and including it here. That also lets me drop fcntl.h, spawn.h, sys/wait.h and the environ declaration from this file. sys/stat.h and unistd.h stay because ModifiedAt still calls stat and SecondInstallWritesNothing still calls usleep.

The shared helper, RunSetup, takes only the argument list. The directory parameter of RunProgram served only to name the stderr file, and that is an odd thing for callers to have to pass. Some calls passed the very directory their arguments already named, such as the empty directory used with a path ending in "/". The helper will therefore choose where to put its own capture file. This matters for InstallCreatesMissingFileUninstallLeavesNone, which checks that Names() of the empty directory is empty after uninstall and holds only "autoexp.dat" after install. The old capture file sat next to the directory, not inside it, and the new location must also stay outside any directory a test inspects. It must not collide between tests either. I still need to check how the header picks that path.

The behaviour has to stay exactly the same. The program path, the way the exit status is read, keeping -1 for abnormal exit, the line splitting and the cleanup of the capture file all carry over unchanged. The helper should keep using gtest's EXPECT_EQ on the spawn and wait results so a failed start shows up as a test failure. That works because only test files include the header. If the header defines functions, it needs them inline or in a separately compiled source, so that two test files including it do not produce duplicate definitions. That needs a look at how the test targets are linked.

Every call site changes in the same mechanical way: RunProgram with a directory becomes RunSetup with just the arguments. This covers the install/uninstall pair, the repeated install, the run that only traces, including the call with no arguments, the missing-file case, the loop over failure cases and the loop where a directory sits in place of the rules file. The build files probably need the new header added to the test target's sources or dependencies.

No new assertions are needed in this file. The existing expectations already pin the trace lines, including the empty entries, the status of 0 or 1, the "error: " prefix on the third line of a failure, and that a second install leaves the modification time alone. Their passing unchanged is the check that the shared runner behaves like the old private one.